Choosing a folder to auto-import from currently blocks. The folder chooser runs modally in a nested event loop and hands back the folder directly, and the destination-folder chooser for conversion works the same way. We want both choosers to be non-blocking, so the rest of the app keeps running while a chooser is open. The choice should take effect only once the chooser closes. If the view model is gone by then, nothing should happen.

Today chooseAutoImportFolder asks m_services.fileChooser->chooseFolder for an optional QUrl and acts on it straight away. If the result is a local folder, it bumps m_autoImportChoices, stores a bookmark in UserDefaults when one can be made, starts watching, sets the auto-import state, sets the enabled flag and kicks off a watched-folder scan. This works only because the chooser is modal and returns synchronously. Once FileChoosing::chooseFolder takes a completion callback instead of returning a value, the body has to move into that callback.

The callback can fire after the chooser closes, and by then the AppViewModel may already be destroyed. Capturing a raw this would be a dangling pointer. So I capture a QPointer<AppViewModel> and bail out first if it is null. The old guard keeps its meaning: a missing or non-local answer is treated as no answer. All member access goes through self. The UserDefaults reference is taken inside the callback, after the null check. I keep the order of the writes and the scan call the same so that behaviour is unchanged.

Every FileChoosing implementation has to adopt the callback signature. That includes the no-op chooser, which should answer nullopt, and the test fakes, which can answer immediately. The destination-folder path in startConversion needs the same treatment, with the format settings read only after the chooser answers. Tests should pin down a few things. A fake that answers synchronously still produces watching, the bookmark and the enabled flag. A cancel leaves the stored state alone. A callback arriving after the model is destroyed does nothing.